When the image dialog measures a picked picture, picking a named pipe can hang the window waiting for a writer, and a huge file or an SVG named like a picture gets read in full. A failure also just leaves the boxes unchanged, with no reason given. Measuring must never block. It should only ever read GIF, JPEG or PNG contents, and when it fails it should give the user a plain reason.

Today PictureSize::sizeOf returns an optional size, and the Qt implementation hands the path straight to QImageReader. Opening a FIFO that way blocks until something writes to it. A multi-gigabyte file gets read, and a file named .png that holds SVG gets parsed by the SVG plugin in full. Because the interface only says "no size", the dialog cannot tell the user why. So I'm changing the return type to a small struct with an optional size and a failure string, and adding a size cap of 64 MiB in the interface header so every implementation and test shares it. I'm keeping the same virtual interface rather than adding a separate "why" call.

In the Qt implementation I stat the path and reject anything that isn't a regular file, using the helper in filekind. I also reject files over the cap. Then I open with O_NONBLOCK, fstat again in case the path was swapped, and wrap the descriptor in a QFile. QImageReader then works from the contents, so only gif, jpeg and png are accepted, and a size that is invalid or empty counts as damaged. FakePictureSize and its header also need updating, and so does the dialog's caller, which should probably show the message. Tests should cover a pipe, a sparse 68 MB file, cut-short PNG and JPEG, SVG content in a file named .png, and a missing file, each with its exact message and with the boxes left untouched.